When a send batch is killed after the mail server has accepted a card's mail but before that card's sent mark reaches the log, the next start only warns that the card "may have been mailed". A resumed batch then sees the QSO as unsent and mails the same card to the partner a second time. What we want instead is this: if the server is known to have taken the mail, the next start writes the sent mark itself, provided the record is still that QSO. That way a resume mails every card exactly once. The user is told which card was marked.

Today the journal beside the log is written in full before a card's mail goes out and removed once the mark is in. `takeLeftOver` reads whatever a killed batch left, deletes the file and returns a ready-made message. The message says the card may have been sent without a mark. The journal cannot tell "the mail never left" apart from "the server accepted it and we died before marking". Nobody marks the QSO, so a resumed batch sends it again. The integration scenario (kill a 25-card batch after at least 10 marks, resume, expect exactly 25 mails) would fail on that one card in flight.

My plan is to record a second fact. `begin` keeps its text in `text_`, and a new `mailed()` rewrites the journal with that text plus a trailing "mailed" line once the server takes the mail. `takeLeftOver` then returns a structured `LeftOver` holding the recno parsed from the leading "No" field, the call from the second full-width-space field, the mailed flag and the display text. Message building moves to `leftOverMessage`, with one wording for "marked now" and the old wording for "possibly mailed". `settleLeftOver(qsoData, rules)` opens the log, reads the record, and marks it only when the stored call matches the journal's call, compared trimmed and case-insensitively. I apply `nextSentMark` under the given `SentMarkRules` so the mark follows the same rules as a normal send. If the rules give no further mark, I treat the card as already marked. I prefer a separate appended line over rewriting the first line, because it keeps the old format readable and parsing stays trivial.

Edge cases need care. A record number can point at a different QSO, for example after deletion or renumbering, so the call check guards against marking a stranger. In that case the user gets the "possibly" message. A missing or unparsable recno gives 0, which means no marking. Trailing blank lines must be stripped before looking for "mailed". The journal is removed on read in every case, so a second start reports nothing. Callers that showed the old string probably need to switch to `settleLeftOver`, and the sender has to call `mailed()` right after the server accepts. I still need to look at where those calls sit.

The unit tests pin down several things. The parsed recno, call and mailed=false for an unmailed card. The "marked" message for a mailed card, with the record's `qslSent` becoming 'H'. When the recno's record holds another call, the message is the "可能性があります" one and the record stays blank.